Importing employee records from a workbook only works when the columns sit in exactly the order the program's own export writes them. A clerk's own sheet, with a title row and columns in another order, spelt differently or including columns the program does not keep, gets read by position, so values land in the wrong fields. The import should recognise a titled sheet, let the clerk check and adjust which field each column goes to before anything is written, and remember the clerk's choice for sheets with the same titles so it need not be redone each time.

Right now importWorkbook settles any pending edit of the current employee with checkBrowseMode. It then hands the file name straight to importEmployees inside the progress dialog. The importer decides the column order on its own: every data field in order, with the photo skipped for tab text. So a sheet with a title row is never recognised, and a clerk's layout is imported positionally. The importer side is being reworked. There is now a readColumns step that reports whether the first row looks like titles, which field each column maps to, and some sample rows. importEmployees takes that SheetColumns and rejects unknown or duplicated targets. This command has to fit into that flow.

I read the columns before the progress dialog opens, because the clerk has to see and confirm them first. readColumns can fail on the file itself. I catch text::FileError there and show the same kind of error message, ending with "没有导入任何记录。", and return. Nothing is written in that case. If the sheet is not titled, confirmColumns returns true untouched, so the export-shaped files go on as before without a dialog. If it is titled, ImportColumnsDialog shows the guessed mapping against importFields of the database. Cancelling aborts the whole import. The columns the dialog returns are what importEmployees receives. Passing the same object through, instead of re-reading inside the importer, keeps what the clerk saw and what gets imported identical.

For memory I keep a ColumnMemory in a JSON file under text::dataDir, beside the database, keyed by the title row. A recalled mapping is only trusted if it has one entry per column and every non-empty name is still a field the database has. A stale memory after a schema change, or a sheet whose titles match but whose length differs, falls back to the guess. I considered applying the memory silently without the dialog. But the clerk should still see the columns, so memory only pre-fills the dialog. Failing to save the memory is caught and ignored: it costs a repeat confirmation, not the import.

Tests should pin down a few things. readColumns on a clerk sheet gives the expected field list, with an empty entry for the unknown column, and the sample rows. Importing by titles stores values in the program's form. A mapping edited by hand, with a column redirected and one left out, imports accordingly. Sheets with no column mapped to 员工编号, or two columns on one field, are refused before any record is written.